The thinning loop of the stored-file view, together with its Read and View record types, is currently copied into two places: a fuzz harness and a gtest suite. The two copies must stay identical for the fuzzer and the unit tests to check the same behaviour, but nothing enforces that. The logic should live in one shared place that both use. Each caller should keep its own way of opening and closing the file.

Right now this fuzz file defines its own Read, with a memcmp-based operator== over t and v, and its own View, with points, count and a logAllowed that starts at 1 and has an equality operator. Its view function opens the file and runs the loop itself. The loop makes at most 999 iterations. Each one either reads `step` times one by one or calls ScanFileSkip for step - 1 and then a single ScanFile. Every Read goes into points. logAllowed is cleared when v <= 0. The loop stops when the result is not 2, and count is set to i + 1 only after that check. The gtest file has the same loop, with a differently written comparison and a stream operator. So the two copies can drift apart without anyone noticing. I'll move both the types and the loop into a shared tests/format/thinning.h.

The shared thinning::view takes an already-open handle rather than a path. That way the fuzzer can keep its FUZZ_CHECK(h > 0) plus an explicit CloseFile, and the gtest can keep its RAII Reader, to which I add EXPECT_GT on the handle. The fuzzer relies on View::operator==, so the shared View probably needs equality over points, count and logAllowed. The gtest needs operator<< for Read, so that has to come across too. Once the local definitions are gone, <cstring> and <vector> are no longer needed here. The existing comparisons of exact and skip views are the test: they should behave exactly as before, including the bitwise comparison of doubles.